Wherever a text-entry description is built or passed, in the entry constructor, the backends, the Carbon text-entry code, the path prompt, and the tests, the variable and parameter are called `spec`. The member that stores it is also `spec_`, and the type is `ViewTextEntrySpec`, so the code reads as spec-of-spec. We want these locals and parameters renamed to `request` everywhere, with no change in behaviour.

Right now `ViewTextEntry`'s constructor takes `ViewTextEntrySpec spec` and moves it into `spec_`. That puts `spec` and `spec_` side by side in the initializer list, and they are easy to mix up. The same local name repeats in `OpenTextEntry` on the backend interface and in `ViewBackendCore`, in `IGraphicsCarbon::CreateTextEntry`, in the path-prompt lambda, and in the tests. This test, `EntryDrawsItsColoursAndSelection`, builds one and reuses it for a second `painter.Entry` call. I'm calling the incoming value `request`: it is what the caller asks for, and `spec_` stays the stored copy. I'm keeping the type name and the member as they are, so no public type moves.

This is purely a rename. In the constructor, `text_` and `allSelected_` still read from `spec_`, after the move, not from the moved-from parameter. I need to keep it that way. The rename must not accidentally point them at `request`. In this test, every field write and both `ViewTextEntry(...)` constructions switch together. The existing pixel and highlight assertions stay unchanged, and they are the check that nothing moved.